Today a query run through a Connection is always fetched in full into an in-memory, client-side recordset before it can be read. Large result sets therefore cost memory and time before the first row is seen. Callers need a way to read rows one at a time, forward-only and read-only, straight from the provider.

Right now ExecuteWithTimeout gets the provider's result and hands the cursor to Recordset::OpenFromCursor, which copies every row into the column stores before returning. I want a sibling on Connection, ExecuteForwardOnly, that runs the statement with the same guards as the other Execute paths. Those guards are checking session_, clearing errors_, and routing any ProviderError through Fail. Instead of borrowing the cursor, it moves result.cursor into the recordset's OpenForwardOnly so the recordset owns it and can keep reading after Execute returns.

I return null when there is no cursor, as the header comment says. I keep this apart from the options flags on ExecuteWithTimeout so that the client-side path stays untouched. The Recordset side has to hold only the current row, and it must raise 3219 on scrolling operations and 3251 on edits. It also releases the cursor at end of rows. Tests should pin down that RecordCount is -1, that MoveNext advances, that a read at EOF raises no-current-record, that MovePrevious raises 3219, and that SetValue raises 3251.